When a word-search puzzle has a word that could not be placed in the grid, strike-through drawing still marks it with a zero-length line at the top-left letter's centre, which looks like a stray dot. Unplaced words should draw nothing, like words that would leave the grid or empty words.

The StrikeThroughRunsFromFirstToLastCentre test currently expects two strike lines. One is the real strike from the first to the last letter centre. The other is a zero-length move/line pair at the top-left centre (52, -27), which comes from a word that found no place. That word probably has a default start position at the origin, so the drawing code treats it as a one-letter placement at the first cell and produces a visible dot on the top-left letter. Words that would leave the grid, and the empty word, are already skipped, so the unplaced word should be skipped the same way.

I'll make the drawing code check whether a word was actually placed before it emits the strike. I won't filter out zero-length segments, because a real single-letter word placed at the top-left could legitimately draw one. The test should then expect exactly one MoveTo and one line, with the remaining strike still running from (152, -127) to (352, -227).